The client tests do not pin down what happens when a file attachment's localUri points somewhere other than a local file, such as an https address. That case should fail the same way a failed upload does: no upload is started, the mutation is never sent, and the caller gets the upload-failed error code. Without a test, a regression could let the client send a mutation that references a file that was never uploaded. The test sources should also follow the project's formatting rules: the header under test comes first, includes are sorted, and lines are wrapped.

The test for failed or cancelled uploads covers two situations today. In one, the object manager reports a failure. In the other, the caller cancels while the transfer is running. In both, the test checks that the callback gets an error with code kGraphQLClientUploadFailed and that the mutation never goes to the transport. One input is not covered: an attachment whose localUri is not a file URI at all. The s3Input helper always builds "file:///tmp/dir%20x/" plus the key, so every attachment in these tests looks local. Nothing checks what happens to a remote address.

Putting the new check inside FailedOrCancelledUploadKeepsTheMutationUnsent fits better than writing a new test. That test already has an attach request, a queue, a client and the objects fake, and it already checks uploads().size() to show which attempts reached the object manager. I copy attach into a local called remote. Then I replace the nested localUri at variables "i" → "front" with an https address and perform it. After runPending I expect an error with the same code, kGraphQLClientUploadFailed. Reusing that code keeps callers' handling simple, since they already branch on it for upload problems.

The assertion that matters most is on the upload count. After the remote attempt, uploads().size() should still be 2, which is probably the count the earlier attempts in the test leave behind. If the client handed the https address to the object manager and only failed later, the count would grow. So this check shows the rejection happens before any transfer starts, not that a transfer started and then failed. I also leave the cancelled case right after it unchanged, so the order of attempts and the running count remain easy to follow.

Whether the client already rejects non-file URIs still needs a look at the code that walks the variables for S3 inputs. If it passes the string straight through, the scheme check belongs there. It should run before anything is queued, and it should report through the same upload-failed path. Related edge cases to keep in mind: a percent-encoded file path like the existing "dir%20x" must still count as local, and an attachment nested inside an array or an object must be checked the same way as a top-level one. UploadsEveryFileBeforeSendingTheMutation already uses both nesting shapes.

The rest of the work in this file is formatting. The header under test, platform/appsync/graphql_client.h, moves to the top as the main include, set apart by a blank line. The remaining project includes are sorted, so unit/appsync/fake_object_manager.h moves after the support headers. The long kGet and kUpdate initializers, the s3Input object, the attach request and the loop over bad endpoint URLs in RejectsEndpointsThatAreNotHttpUrls are wrapped to the column limit. None of this changes behaviour. The response-mapping test gets the same treatment: graphql_error.h goes first, and the long raw-string responses and the long expectation are wrapped. Other test files probably need the same pass so that the formatter check passes everywhere.

For the new case, the test should establish three things. The remote-URI request ends with an error, that error carries the upload-failed code, and the object manager sees no new upload. The existing checks that the mutation never reaches the transport should keep applying to this attempt as well.